When a document uses a custom (user-defined) paper size, printing it through the print loop does not keep that size on the output pages. Printing to the PDF printer should produce pages matching the document's custom dimensions, e.g. 100 × 150 mm. A page in the other orientation should come out turned, the way standard sizes like A3 already keep their size.

The print loop already keeps standard sizes: the A3 test expects "842 x 1191" on the PDF printer. A custom size uses paperId 256, with the real dimensions in widthTenths and lengthTenths (tenths of a millimetre). That path probably has no named page size to look up, so the page most likely falls back to the printer default. I need the loop to build the page size from those millimetre dimensions when the paper is the user-defined id. It should also keep the orientation toggle that the alternate option applies to every other page.

For the test, I open a two-page document at 1000 × 1500 tenths with alternate set and print pages 1 and 2 to the PDF printer. Then I check both page sizes. 100 × 150 mm is about 283.46 × 425.2 pt. The first page should be upright and the second swapped. Converting from millimetres won't give whole points, so I compare with a 0.5 pt tolerance instead of exact strings like the A3 test uses. I parse each "w x h" string into numbers for that comparison.